The SQLite command's parameter binding switches on bare numeric data-type codes such as 420 for the auto-increment type and 43, 44, 46, 47 and 48 for the vector types. Nobody can tell what those cases mean, and they would silently drift if the codes changed. The binding should be written against the project's named type constants, with the same behaviour as today.

In TSQLiteCommand::BindParamValue the integer branch lists the tc* signed and unsigned names and then a bare 420. That is the auto-increment type, which the record set already reports as tcLiteAutoInc. The vector branch is written as 43, 44, 46, 47 and 48. It binds string-typed variants (varString, varOleStr, varUString) as text and sends the rest down the else path. I am replacing these numbers with tcLiteAutoInc and with the vector constants tcFloat16Vector, tcFloat32Vector, tcInt8Vector, tcUInt8Vector and tcBitVector. The vector names probably live in core/CRVectors.h, so this file needs that include. The same cleanup is going on in the record-set type mapping and in the virtual-data conversion.

It is a rename, so every replacement must equal the literal it replaces. I need to check that those five vector constants really are 43, 44, 46, 47 and 48 and that tcLiteAutoInc is 420. Code 45 was never in the list, and the new list must not quietly add whatever name it has. If the named values differ, the switch could start routing types into the wrong branch. Existing tests should still pass as they are: binding an auto-increment parameter as int64, and binding a vector given as text versus one given in another form.